The synchronous socket should also work as a plain byte stream that a TLS layer can sit on. Receiving has to report silence and the peer's orderly close as outcomes, not as errors, and append incoming bytes to the caller's buffer. A reset should still raise a read failure.

Today TSyncSocket keeps private helpers for its TLS side, ReadRaw and SendRaw. ReadRaw returns a Data, TimedOut, Closed or Failed result and hands back the system error through an out-parameter. None of this is reachable from outside, so a TTlsStream cannot stack on the socket the way StartTls needs. I am making TSyncSocket a TByteStream, with a public Send over a string_view and a Receive that returns TReceived. Receive waits up to TimeoutMs and appends whatever one receive delivers, at most kReceiveSize bytes. A time-out and an orderly close come back as values. A real failure raises sockErrRead with the system's text. I prefer that to exposing ReadRaw's Failed state with an error out-parameter, because it matches the rule in the header that every failure raises. Close becomes a noexcept override.

This test pins down several things. A -1 poll with nothing pending returns TimedOut. Data is appended to the "x" already in the buffer, giving "xabc", not overwriting it. After the peer's orderly close, Receive returns Closed and leaves the buffer unchanged. Sending "<stream/>" first checks that Send passes the bytes through unchanged.